The "new permission group" dialog builds its whole layout by hand: a form row, a centred OK button, signal wiring, and its own empty-name check. That duplicates work that sibling dialogs such as the database settings dialog and the permission editor now get from a shared base. Please move this dialog onto the shared record-dialog base so it looks and validates the same way as the others. It should keep its object name, its title "新增权限组", its "自定义权限组名称:" field, its "确定" button and the "名称不能为空!" message. Execute() should still return whether the user confirmed.

Today TAuthNewFrm is a plain QDialog. It sets its object name and title, creates a QVBoxLayout with a QFormLayout holding Edit1 at a minimum width of 200, and adds a stretched row with a 90×30 Button1. It connects the click by hand and wraps the button in TMyButton1. Button1Click checks for an empty trimmed name, shows an Information message, then sets Confirmed and calls accept(). Execute clears Confirmed, calls RunModal and returns the flag. This is the same boilerplate the other dialogs are dropping in favour of the kit base classes (FrmBase, and RecordDlg for dialogs that edit one record).

I'll derive from RecordDlg and pass the object name and title to its constructor. I'll build the field with AddEdit(AddForm(), ...) and the button with AddButton(AddButtonRow(), ...), handing the button the Button1Click lambda. That removes the manual connect, the explicit TMyButton1 wrapper and the hand-written destructor. I'd rather fill in the record hooks than keep a custom Button1Click: LoadFields puts the name into Edit1, ReadFields reads it back, and Checks registers a single Need rule with the same message that focuses Edit1. This way the empty-name check runs through the shared check path, not a one-off message box.

Execute still clears Confirmed and returns it, but it now calls ShowRecord with the current text of Edit1. I'm assuming RecordDlg sets Confirmed and closes the dialog once the checks pass; that needs a look before I rely on it. Button1Click must still exist, since the button lambda calls it, and its body now probably just hands off to the base's save path. The header needs the matching overrides declared and the old includes removed. TAuthEditFrm, which creates this dialog, should keep working unchanged. The fixed 90×30 size and the 200 minimum width now come from the base's defaults, and those may differ.

A test should cover three things. A blank or whitespace-only name keeps the dialog open, shows "名称不能为空!" and leaves Execute returning false. A real name confirms and can still be read from Edit1. The object names Edit1 and Button1 and the window title stay the same.